Dropping a table or view leaves the views that read it in place, directly or through other views. SQLite keeps such a view, and when a new table of the same name is created later, the old view quietly binds to it. The wanted behaviour is the DB2 one. A dependent view becomes inoperative: its catalogue entry stays, any use of it fails with -575, and it can still be dropped. If a trigger uses such a view, the drop is refused with -478, just as it is for a table the trigger uses directly.

Today `ddlDropTable` refuses the drop when a trigger uses the table (`checkTriggerDependents` with 'T'), then drops referencing keys and foreign-key triggers. It does nothing about views. `ddlDropView` does the same trigger check and then runs a plain `DROP VIEW`. SQLite does not track dependencies between views and tables, so a view over a dropped table stays in `sqlite_schema`. Because its body is re-resolved by name at each use, it silently attaches to any later table with that name. DB2 instead marks such views inoperative.

SQLite gives me no dependency information, so I have to find the readers by looking at the stored SQL. I use the quoted SQLite name from `sqliteName` and run a cheap `instr` prefilter over view rows joined to the catalogue's 'V' entries. I then confirm each hit by checking that the match is not part of a longer delimited identifier. A name like "S.T""x" contains "S.T" followed by a doubled quote. So a match only counts when the character before it and the character after it are not `"`. Dependencies are transitive: a view over a view over the table is also affected. I handle that with a worklist of quoted names plus a `seen` set seeded with the dropped object, which also keeps a cycle or a repeat from looping.

For how to record "inoperative", I could add a status column to the catalogue. It is simpler to drop the SQLite view and keep the `SYSQUARN.TABLES` and `COLUMNS` rows. The absence of the SQLite view then is the flag, and a small `viewOperative` lookup can answer it. Cascading the catalogue rows away would be wrong, because DB2 keeps the definition until the user drops it. Raising the -575 on use and refusing to rebind probably live in the translator's name resolution. That part still needs a look so every path that reads a view consults the check.

Ordering matters. I run the trigger check for every dependent view before dropping any of them, passing the kind ("TABLE" or "VIEW") of the object being dropped. That way a -478 leaves everything as it was rather than half-dropped. In `ddlDropView` the view being dropped may itself already be inoperative, so its own SQLite drop has to become `DROP VIEW IF EXISTS`. Its catalogue cleanup stays as it is.

A related gap is that SQLite expands `*` in a view at each use. Without a fix, a view would show columns added to its table later. So view bodies need `*` written out at creation time, with a translator flag controlling it. That also keeps the stored SQL naming its sources explicitly.

Tests should pin these cases down:
- Drop a table read by a view and by a view over that view. Both must give -575 on use, both must stay catalogued, and both must still give -575 after a table of the same name is recreated.
- Dropping either view must succeed.
- Dropping a view must make views over it inoperative.
- A trigger that uses a dependent view must block the table drop with -478 and leave every view working.
- A view whose name merely contains the dropped name inside doubled quotes must stay operative.
- Dropping an already inoperative view must work.